The map compiler ignores the `q3map_tcGen` line in shader scripts, so terrain layer shaders that place their texture by world position come out with the compiler's default placement. Shaders using the `vector` or `ivector` forms should control how the texture is laid across the face. This matters because terrain textures must tile consistently across blended pieces.

Today applyShaderLine handles keywords such as q3map_surfacemodel and q3map_offset, but nothing matches q3map_tcgen, so the line has no effect. I will parse it there. The line is the kind word followed by two parenthesised triples. I skip the "(" and ")" tokens and collect the numbers. For "ivector" each number n becomes 1/n, and a zero stays zero instead of dividing by it. Any other generator, or fewer than six numbers, leaves the shader unchanged and returns true. That way the line is still counted as known, and the compiler keeps its own placement. I store the two axes and set a flag on ShaderInfo rather than baking the result into a texture matrix, because s and t are simply the position dotted with each axis.

The flag and axes then have to flow through TextureTraits, on to brush sides and terrain sides, and finally into vertex generation. The test gives a terrain layer `ivector ( 256 0 0 ) ( 0 128 0 )` and checks that s is x/256 and t is y/128.